When a release is rolled out in waves, or the administrator defers updates, a type whose release is not yet due for this practice has no way to show that in the run report. Today that case does not exist as an outcome at all. The report should say "not yet" and name the offered date. It should also say when the release will come: the wave's share and its end date, or the deferral and its date, plus this practice's place, or that the vendor halted it. The same must appear in the JSON output, so admins can see why nothing moved.

In this header, TTypeLine carries a type's outcome, package and warnings, and LineOf builds it from a qb::TTypeReport. The report now gets a NotYet outcome with an Offered date and a TReleaseTiming. The line has no place for either, so the text and JSON writers cannot talk about them. I'll add Offered and Timing to TTypeLine and fill them in LineOf. I'll also declare two helpers, TimingText and TimingJson, that render the timing.

I'm exposing the helpers instead of keeping them local to the report file because the update check's per-type offers also carry a TReleaseTiming. That text probably wants the same wording. TimingJson returns "" when Timing.Due, so due types keep their JSON shape unchanged. The cases to handle are halted (no date), deferral, a wave whose DueAt is empty (no wave reaches this practice), and Place -1 without waves. Tests should cover each branch of the text, plus JSON containing "place"/"wave" only when Place is 0 or more.